Today a wrestler whose name equals any of the save's "nobody here" texts ("no", "NA", "-", "Vacant" or the empty text) is never matched in any name line. That holds even where that text means nothing special: a wrestler called "Vacant" is not found as a valet or promotion reference, although only a title holder line uses "Vacant" for an empty place. Whether a line refers to a wrestler should depend on what that particular kind of line holds when empty. That way, renames, deletions and valet clearing reach every line that really names him.

At present one flat set of empty-slot texts decides for every name line whether a name can be matched. ReplaceValets returns early when IsEmptySlotText(name) is true. The promotion name slots carry a `cleared` string that doubles as the empty text. So any name in that set is treated as unmatchable everywhere. The cause is that emptiness is really a property of the line kind. A Valet means nobody with "no", a WrestlerRefLine with "NA", list lines with "-", a singles holder with "Vacant", and pairs, singles, tag or trio members and feud participants with the empty text.

I'm replacing the set with a NameLine kind per line and a per-kind empty text. Each line is then compared through RefersTo, which needs the text to equal the name, the name to be non-empty, and the name to differ from that kind's empty text. I could keep a single set and only special-case the valet. That would leave the same mistake in titles and promotions, so a per-kind table is cleaner. In this header, PromotionNameSlot stops storing a `cleared` string and stores its NameLine kind instead, since the empty text written on clearing is that kind's empty place. The companion's cleared text stays as a field. The comments on ClearPromotionNameSlots, HoldsTitle and ReplaceValets must now say "refers to" rather than "equals". Their implementations, and any other callers of IsEmptySlotText, still need a look.

Edge cases: "Vacant" as a Valet or list entry should now match, while "Vacant" as a title holder still should not. The empty name never matches. New Normal Names equal to any empty text are probably refused at save, but existing ones must still save. Tests should cover those cases, plus a rename that stops at a write failure and is then finished by CONFIRM or DELETE.